The report-preparation benchmark for a batch of 10,000 bills on the A4 three-bill sheet does not measure what the preview really does. It fills a private table through a plain QSqlDatabase and reads it with its own QSqlQuery loop into a memory dataset. It then compares prepare plus paint against that read, with a goal of at most 5x. The benchmark should time the real path instead: opening the bill print table through the program's report datasets, preparing the pages and painting the first one. That total should be compared against the fastest possible read of the same rows, so the goal means something.

Today the benchmark builds its own SQLite file in a QTemporaryDir and creates tb_fhzb by hand. The kxje columns are doubles and everything else is text. It reads the table with a forward-only QSqlQuery into a TMemoryDataset and hands that to PrepareReport under the name qkdst_s. It times read, prepare and paint separately over five runs, takes medians, and reports (prepare + paint) / read against a goal of 5. The read it times is a helper that lives only in the benchmark. The preview opens the bills through the print-table datasets on the program's own connection, so whatever that path costs, the number never sees it.

I want the measured side to be what the preview runs. That means a Tdbhouse set up in a program folder inside a temp directory, the database created if missing, and printing::TPrintTableDatasets over the house. Each measured round calls ClosePrintDataset for TPrintTable::Bills, so the dataset is read again rather than served from what the last round left. It then runs PrepareReport with datasets.Map() and paints page 0 with PageImage, timing the three together. The reference should be the lowest sensible cost of reading those rows, which is SQLite's C API. It steps the statement and touches every value by its column type, so the compiler cannot drop the work and the read cannot be lazy. A total of zero touched bytes is fatal.

Fairness matters more than the harness. Each side should read a table on its own connection, so neither warms the other's page cache or statement state in a way that skews a pair. The program's print table is probably a temp table on democnn. My plan is to insert the rows into main.tb_fhzb, then copy them into the connection's own tb_fhzb. A second raw sqlite3 connection creates a TEMP copy using the stored table's own CREATE statement from sqlite_master, rewritten to CREATE TEMP TABLE, so the iid key still orders the rows. Then main.tb_fhzb is emptied. Rewriting the definition is better than hand-writing columns, because a hand-written schema could drift from the program's. I need to check that the unqualified tb_fhzb really resolves to the connection's temp table before main.

The rows should look like a real batch print: names, numbers stored as text, and empty text for the ss and cjdl charges where the charge is zero. This keeps the reading costs realistic. FillTable now takes the connection by value and a qualified table name, and no longer creates the table itself.

Timing moves to a shared Pairs.h that replaces Median.h. It provides Seconds, RunPairs, PrintPairs, BenchDir and FileSystemKind. Nine pairs alternate the two sides in one process, and the printed ratio is checked against a goal of 2. A --dir option picks the folder, /var/tmp by default, with /dev/shm available to measure CPU cost alone. The folder and its file system kind are printed next to bills, pages and drawing commands, because disk speed changes the baseline.

Edge cases are handled as failures. If the temp directory is invalid or the template cannot be read, the benchmark exits with a message naming both the file and the folder. If the copy to the baseline fails, it reports that and exits. A null first page is fatal. Whoever checks this should confirm that the page and drawing-command counts stay stable from pair to pair. They should also confirm that the baseline's TEMP table holds all 10,000 rows while main.tb_fhzb ends up empty.